The main window still reaches into the screen context's public session fields (the current user, the till code, the company header) and hands raw database connections to its service. Meanwhile the log-in dialog, the till screens and the test fixture are moving to a single session value that is read and replaced as a whole, and to services built from the context's data access. The main window should follow the same path. It should also take the manual's navigation key from the shared screen keys rather than keeping its own copy. That keeps one source of truth and lets the old fields go.

Right now MDIForm1 reads m_context.CurrentUser.LoginName and .Role, m_context.TillCode and m_context.CompanyHeader.CompanyName directly. getInstitution assigns a freshly read CompanyHeader straight into the context field. Both MDIForm_Load and getInstitution build MainWindowService from m_context.database().MainConnection(). The item-click handler compares the clicked key against a file-local kManualKey. That key is a duplicate of something the shared screen keys are meant to own, so the two could drift apart.

The other screens have already moved on. frmLogin sets a whole Session with user, tillCode and companyHeader. LoginService now takes context.data(). The fixture's changeSession copies m_context->session(), edits the copy and puts it back, with a comment saying screens such as the main window's header change the session themselves. So I switch every read here to m_context.session().user, .tillCode and .companyHeader. getInstitution does the same copy, change and set dance: copy the session, replace companyHeader with what readCompany returns, then call setSession with the moved value. I don't add a narrower setter just for the header, because the fixture and log-in already treat the session as one value. MainWindowService gets m_context.data() in both places, which probably means its constructor signature changes too. I need to check that.

There is one edge case in getInstitution. If readCompany throws, the catch keeps the previous header. That still holds, because setSession is never reached and the context keeps the old session. Doing the copy inside the try is fine for the same reason. The window title is set after getInstitution, so it still shows the freshly read company name when the read succeeds. For the manual I include ScreenKeys.h and compare against screenkeys::manual(). Whatever registers the manual item in the navigation should probably use the same key, and that still needs a look.

Tests should pin down a few things. The status bar panels show the logged-in user's name and the till code set through the fixture. The title carries the company name from the database after load. A failed company read leaves the earlier header and the other session parts untouched. Clicking the manual key still opens the manual rather than going through the registry.